Writing a PNG strip by strip costs more than it should. For each piece, every pixel byte is first copied from the decoded band into a freshly allocated buffer together with the chunk headers, block headers, filter bytes and CRCs, and only then is that buffer written to the file. For wide pictures this extra copy of every pixel, and the per-piece allocation of a buffer as large as the piece, wastes memory bandwidth and page faults. The pixels should go from the band to the file without being copied first. The bytes written and the checksums they carry must stay exactly the same.

Today FrameStream walks stream bytes [s0, s1), writes each IDAT chunk's length and type, has the fill callback write the stream bytes straight into the output pointer, runs Crc32 over what it just wrote, and puts either the finished CRC or a zero placeholder at chunk ends. RawStream's fill writes zlib stored-block headers and calls CopyRaw, which puts a zero filter byte before each row and memcpys the pixels in. The Adler32 is computed over the output afterwards. FramePiece therefore needs a caller buffer of FileCut(raw_end) - FileCut(raw_begin) bytes. The writer allocates it with make_unique_for_overwrite and writes it in one call. Pixels are touched twice: once by the copy and once by the write.

The cause is that fill has nowhere to send bytes except a flat buffer. My plan is to turn fill's output into an emit callback, emit(p, n, held), where held marks pixels that can be read in place. FrameStream takes a generic Out with Put and PutHeld. Its CRC moves into the emit lambda, so it is computed over the source bytes rather than over a copy. Headers and CRC endings go into small stack arrays and are Put. RawStream computes Adler32 from the row pointer and from a static zero filter byte. That gives the same checksum over the same bytes, because the order is unchanged.

I could keep one big buffer and only skip the memcpy for pixels, but a file write needs a contiguous source. So the piece becomes an ordered list of runs instead: FramedPiece holds a small made_ byte vector for everything generated and a run list that points either into made_ or at held pixels. Runs store offsets into made_, not pointers, because made_ grows and reallocates. Runs() resolves the pointers only at the end. Consecutive made bytes merge into one run. Held stretches shorter than a threshold are copied anyway, or a narrow strip would give a run every few bytes and the scatter write would degrade. Head() and Tail() still want flat buffers, so a trivial CopyOut keeps their old behaviour, and its end() replaces the returned pointer for the asserts and the IEND placement.

There are some edge cases. A piece can start mid-chunk or mid-row, so the filter byte and the partial row run must still split at row_bytes exactly as before. The continued, closing and opening CRC bookkeeping in PieceSums has to see the same crc values, which holds because Crc32 sees identical bytes in identical order. Clear() at the top of FramePiece lets a caller reuse a piece. The run pointers are valid only while the rows stay in place, and the writer must finish its write before the band is reused.

Other parts need to change too. The writer builds a run list and calls a scatter-write on the pending file. On POSIX that is probably a pwritev-style loop over iovecs that handles short writes and empty runs. That code still needs a look for partial-iovec advance and for the IOV_MAX limit. Bands move from a vector to page-allocated pixel memory, so pixels.data() becomes pixels.get(). The huge-page allocator is touched in the same effort. The writer should assert that piece.size() equals the file cut span.

Tests should pin down that the file bytes of FramePiece, joined from its runs, match the old flat output for pieces cut at awkward raw offsets. That means mid-row, mid-block and across chunk edges, and both narrow strips below the held threshold and wide ones above it. The PieceSums fields, the final Adler32 and the whole file should be byte-identical. The scatter write should get a test for short writes and zero-length runs.